Code that needs a yes/no confirmation from the user has no shared dialog. Add one with OK/Cancel buttons labelled "确定" and "取消" that blocks the whole application. It must count only an explicit OK as confirmation, so pressing Esc or closing the window never approves a destructive action.

The foundation prompts source currently only includes its header. Callers have no common way to ask for a confirmation. The obvious shortcut is a static QMessageBox::question call. Its standard buttons show the default button text, not the Chinese labels we want, and its return value has to be mapped back. I'd rather build the QMessageBox myself. I'll add "确定" with AcceptRole and "取消" with RejectRole, make OK the default button, set the icon to NoIcon, and make the box ApplicationModal so nothing else can be touched while it is open. The header presumably needs a declaration for confirmBox taking the message, the caption and an owner widget. That still needs a check.

The edge case that matters is dismissal without a choice. If I set cancel as the escape button, Esc and the title-bar close both press it. Comparing clickedButton() to ok, rather than reading the exec() result, means any other way out returns false. A test should confirm that clicking OK returns true, and that Cancel, Esc and closing the window each return false.